The C++ sources in the GUI layer mix layouts. Parameterless calls and declarations carry a space before the empty parentheses, as in `invalid ()` and `close ()`, while calls with arguments follow their own pattern. The namespace brace sits on the opening line. Some out-of-line functions are squeezed onto one long line, and several lines run far wider than the rest. I want the frame, view container and option menu code reformatted to one consistent house style, with no change in behaviour, so reviews and future diffs stay readable and nobody has to fix spacing by hand.

The frame implementation behaves correctly today. The problem is only how it looks. Every call with no arguments is written with a space before the empty parentheses: `flushDeferred ()`, `hideTooltip ()`, `getViewSize ().getWidth ()`, `timers.begin ()`. Calls that take arguments, such as `setFocusView (nullptr)` and `removeView (v, true)`, also have a space. The namespace opens with `namespace VSTGUI {` on one line. The constructor and `removeTimer` are whole functions on a single line, and `removeTimer` in particular runs very wide. The `find` condition in `idle` and the lambda in `cancelInteractionsInside` have the same width and brace problems.

The style I am settling on keeps the space before parentheses that hold arguments and drops it before empty ones. That means `invalid()` but `invalidRect (r)`, `close()` but `std::max (width, ...)`. The opening brace goes on its own line for namespaces and lambdas. A narrower column limit wraps long conditions and comments. Out-of-line function bodies always get their own lines, while trivial inline accessors in class bodies, like `getFocusView() const { return focusView; }`, stay on one line. I am not dropping every space before parentheses. The argument-bearing spacing is used throughout the project, and changing it too would touch nearly every line for no gain. The rule should be encoded in the formatter configuration rather than applied by hand, so it holds from now on.

Applied to this file, the rule turns the constructor and `removeTimer` into multi-line bodies. It splits the timer-lookup condition in `idle` after `!t->running ||`. It moves the lambda's brace in `cancelInteractionsInside` onto its own line. Everything else is the empty-parentheses spacing on calls and definitions: `CFrame::idle()`, `CFrame::close()`, `getTicks()`, `tooltipText.empty()`, `lines.size()`, and so on. Statement order, conditions and arguments stay exactly as they are, including the double `flushDeferred()` around `animator.finishAll()` in `close()` and the tooltip placement arithmetic in `drawTooltip`.

The same pass has to cover the frame header, the view container source and the option menu source. Otherwise the project is left half in each style. In the header the declarations lose the space too (`~CFrame() override`, `void idle();`), and the `cancelInteractionsInside` comment wraps onto a second line. In the container, `addView`'s long guard wraps and the one-line destructor expands. In the option menu popup, the constructor initializer list gets a deeper indent. Other sources in the project probably need the same treatment; that still needs a look.

The main edge cases are places where the formatter could change meaning or produce something odd. Macros and string literals must be left alone. Both wrapped `if` conditions must keep their operator precedence, which they do because only whitespace moves. The `if (auto* cc = c->asViewContainer(); cc && ...)` init-statement in the container has to survive intact. I will also check that nothing depends on exact column positions, such as aligned comment tables.

There is no new behaviour for a test to pin down. What a check should confirm is that the existing frame and container tests still pass unchanged after the reformat. That covers capture cancellation on removal, deferred deletion of modal views, timer removal during `idle`, and tooltip show and hide. Running the formatter again over the reformatted files should leave them unchanged, so CI can reject drift later.